When the setup is started from inside its own temporary folder, it empties that folder at startup and so deletes the package it is running from. Choosing an unusable install destination also goes straight to the "create directory" prompt with no warning. Both cases should stop with a clear message that can be identified. Separately, read-only files in the temp folder are not being cleared.

Today FormShow reads the config and calls ClearTempDir without any check. ClearTempDir deletes everything matching settings_.TempDir\*.* and then removes the folder. If StartDir lies within TempDir, that deletes the package itself. I'll add a StartedInTempDir check built on PathIsWithin. FormShow shows a message and closes when it is true, and ClearTempDir also returns early as a guard. I keep the deletion loop and just clear the read-only bit on non-directory entries before deleting, since those are our own copies.

In browseClick, a chosen path that DestinationProblem rejects gets a ShowMessage instead of the create-directory Confirm. Each message needs a stable box id in the shared id list. They are "started-in-temp-dir" with the start folder as subject, and "bad-destination" with the chosen path. Tests should check that a start folder nested in the temp folder is detected, and that both new ids are the ones reported.